When tq305 refuses a value, the message depends on which path caught it. Today it says "port 1 would get '100000000': the setting takes at most 8 characters" in one place and "DTMF has no character 'E' (0-9, A-D, * and #)" in another. The batch values, radio.yaml files and --set options should all refuse a value the same way: name the place, name the refused value, and state what is allowed. Some inputs also slip through or get muddled answers: a frequency outside the file's band, the same --set key given twice, and a --set for band. These need clear refusals too.

Right now the fleet path words refusals per failure. A counter that runs past 8 digits reports "port N would get '…': the setting takes at most 8 characters". A character DTMF lacks gets its own sentence listing 0-9, A-D, * and #. A list entry the list lacks says "the setting takes one of". So each kind of failure has its own phrasing, and the user gets only half the picture. The length message never mentions the character set, and the character message never mentions the length. The batch values and the radio.yaml refusals use the same kind of ad-hoc wording, including a Chinese version. The likely cause is that each caller builds its own text instead of asking the setting what it accepts.

I want a single gate that a value passes through. It produces "<place>: <value> is refused; allowed: <description>". The description comes from the setting itself, so a DTMF code always reads "at most 8 of the characters 0-9, A-D, * and #", whether the problem is length or a bad character. I could patch each message separately, but that keeps the drift. One describer per setting kind also gives frequencies their band wording, such as "a frequency from 440 MHz to 480 MHz", for free. The fleet suffixes stay as they are: "; no radio of this set was written (the sets before were, as their tables say)" and "; no radio was written".

The edge cases come from the fleet tests. A counter that overflows to 100000000 on port 2 must still be refused before anything is written, including when it comes through a job. A frequency like 99.00000 for channels[1].rx_frequency must be refused against the file's band rather than some default. Giving --set features.squelch twice should be an error, "--set features.squelch is given twice", not a case where the last value wins. A --set for band must be refused with "every radio gets the file's band", because band is fixed by the file. The batch values and radio.yaml callers have to move onto the same gate. The Chinese strings have to follow the same shape, and the batch parser needs matching refusals for commas and for quotes left open.

The tests should pin down the exact message text for each row, since the wording is the point of the change. That covers the DTMF overflow in both the set-by-set and the --set forms, the DTMF character case, the list prefix "port 1: 11 is refused; allowed: one of", the out-of-band frequency, the duplicate key and band. The existing expectations change to the new wording, and the three new rows are added.